Opening the new-project window and then cancelling it loses the project that is open. The settings file is rewritten to name no project, and the program's folders change. Cancelling should leave both untouched.

Choosing no R program also leaves a half-made project: a catalog with no settings or project file. Since nothing in the program starts R, the project should be created anyway, with a note that R was not set.

Names should also be refused when they would break the files they end up in: a project name with a line break, tab or leading dot, or a data file name with a line break. Today these are accepted. The message for choosing a file twice shows only the file name.

Right now `FormShow` calls `deriveFolders` directly on `run_`. If the settings file exists, it loads it, overwrites lines 0 to 8 and line 10 with placeholders and the derived folders, and saves it straight away. The comment says so plainly: from then on the file names no project, even if the window is cancelled. Both the open project's folders in `run_` and its settings entry are gone before the user has decided anything. I want showing the window to have no side effects. It should derive the folders into a separate `RunState` member and only read the settings file, falling back to `SettingsFile::unset()` when there is none. The awkward GCC 12 one-byte-literal workaround disappears along with the write.

I could instead keep mutating `run_` and restore it on cancel. But the window can close by other routes than BitBtn5, and restoring the settings file would mean yet another write. Keeping the derived folders apart is simpler. `BitBtn4Click` already builds a `next` copy and commits only after `batch.write()` succeeds. So I copy the five folders from the derived state into `next`, and into `run_` after the write, next to the project name fields. A failed write then still leaves `run_` as it was.

The R branch: today `complete` is true only if line 9 already holds a path or the user picked one. Otherwise the settings and project files are skipped and `MessageTexts[3]` is shown. Nothing in the program runs R, so this only strands a catalog without a project. I'll always add both files to the batch. `RExePath` becomes the picked path or `SettingsFile::kUnset`. After `settings_` takes the new settings, a check of line 9 against `kUnset` shows a message that the project was created without R. This check comes after the batch so it reflects what was actually written.

Names: `nameRefused` only checks `hasPathSeparator`. A pasted CR/LF in the project name becomes an extra line in the settings file and shifts every later line. A leading dot, including "." and "..", gives hidden or meaningless files. I'll move the checks into a shared `fileNameProblem` in core/names.h. It returns the message to show, so separators, control characters (including tab and DEL) and leading dots each get their own text.

Data file names go into the `.nam` catalog one per line, so an entry with a line break would be read back as two names. A new `entryRefused` runs before the duplicate check and refuses such a name with a message that quotes it. Nothing gets written in that case. For duplicates, the existing test expects a message that is just "a.mp3", so `MessageTexts[400]` is probably empty. I'll use an own text instead. Other windows such as the retrieval and audio ones get similar fixes, but they are separate.

Tests should cover several things. A window shown and cancelled must leave the settings file byte for byte as it was, and leave `run_.ProjectName` and `CodDir` unchanged. A new project must take the folders of the current directory. The new name cases are "my\r\nstudy", tab and 0x7F, each refused with the control-character message, and ".study", "." and "..", each refused with the leading-dot message. A data file named "two\nlines.mp3" must be refused with an empty cod folder. The duplicate message must carry its text. Creating a project without R must still write the settings and project files and show the note. Two Windows-1252 names that differ in one byte must keep separate code files and catalog lines.